Our Wayland click tests can only start the click probe inside the sway test server that the harness itself launches. We want to run the same probe in any Wayland session, for example a GNOME one. There it needs to cover the whole screen, because floating desktops do not tile it. That way, click-through behaviour can be checked on those desktops too.

Today the only ClickProbe constructor takes a WaylandServer and a Kind. It reads the client environment from server.environment() and builds the argument list itself: --panel with PanelHeight, --overlay, or nothing. So a probe cannot exist without our own server, and a caller cannot pass through something like --fullscreen. The probe program now understands --fullscreen and calls showFullScreen(), so a plain environment plus free-form arguments is all a caller needs. I am adding a second constructor that takes a QProcessEnvironment and a QStringList and does the real work: it sets the environment, forwards stderr, starts the built clickprobe and waits up to 5000 ms for it to start. The existing constructor delegates to it with the same per-Kind arguments as before.

I prefer this to adding a Fullscreen value to Kind, because Kind is still tied to a WaylandServer, which these sessions do not have. A test should confirm that the Window, Panel and Overlay probes under sway behave exactly as before. It should also confirm that a probe started with a foreign session's environment and --fullscreen reports "shown" at the output size. The SessionBus change to take an environment probably comes from the same need and still needs checking.